Right now a page that is huge enough to exhaust memory while it is parsed aborts the whole program with a fatal "out of memory reading a page". A page that is too big to read should fail on its own. It should report that it needs more memory than a set ceiling, leave nothing behind, and let the next page load normally. The ceiling should be large by default, and tests should be able to choose a smaller one.

Today StaticDocument parses through a GumboMemory that keeps every parser allocation in one linked list, so it can free the tree without recursing. Its allocate hook calls qFatal when malloc returns null, which kills the process over a single oversized page. There is also no cap at all, so a page with millions of elements can use up the system's memory before malloc ever fails. I will move GumboMemory into a header of its own and give it a byte limit. When the running total goes past the limit, or when malloc fails, it should stop the parse, and the constructor turns that into a zv::RuntimeError with the message "the page needs more than N MiB of memory to read". Because the list owns every block, the GumboMemory destructor frees everything that was allocated, so nothing stays. Since parse can now return null, the prescan for the meta charset has to check for that. StaticDocument takes a memoryLimit argument that defaults to pageParseMemoryLimit, 768 MiB. That is about 2.8 million elements, at roughly 280 bytes each. It stores the limit in m_memoryLimit so that both parses use it. The caller in openCaptureDocument should catch the error and report it for that page instead of crashing.

A test should use repeated embed elements under several limits. It should check that 100,000 elements fit in 64 MiB but not in 8 MiB, and that 1,000,000 elements do not fit in 64 MiB. It should check the exact message, and it should check that a small page parsed afterwards with the same limit still gives four elements and the right src.